The install journal is written one record at a time, with a separate write for every record between syncs. Records gathered between syncs should reach the journal in a single write, and no change those records describe may happen before that sync.

Today `WriteAhead` checks the `JournalWrite` fault and then appends each line straight to `journalFile`, and `SyncJournal` only syncs. I want `WriteAhead` to collect lines in a string on `InstallJob`. `SyncJournal` then writes them with one `Append` and syncs, clearing the buffer whether the write worked or not. Per the comment I am adding, a record cut short by a crash is then ignored, and one cut short by a full disk is taken back along with the rest of that write. The fault hook still fires in both places, so the `FaultStep` comment needs updating.

The catch is that directories the batch plans are now only made after the sync. So planning a later entry whose parent is such a directory must not try to open it. I track those parents in a second set, filled in `PlanDirectories` next to `knownDirectories`. When the entry's parent is in that set, `Decide` gets directory -1. The set is emptied once the batch's directories exist and again in `RollbackInstall`. The kill-step numbers in tests shift, so the device-number test should kill at the commit point and check that no commit record is in the journal.